The Windows-1252 write helpers report failure as a bool, with an optional QString out-pointer for the reason. The read helpers already return a result that carries its own error text. Writing should report failure the same way, so that callers cannot drop the reason and both directions look alike.

Today writeFileAtomically calls safewrite::writeWhole, gets a Result<>, and then unpacks it into a bool. It copies the error text into errorText only if the caller passed a pointer. writeLines passes that pointer straight through. readLines and readFile already return Result types, so the write side is the odd one out. Callers also have to declare a QString and pass its address, and if they pass none the reason is lost. I will make both functions return Result<> and hand the writeWhole result on unchanged. That is simpler than keeping the out-parameter alongside a second overload.

Every caller has to follow. IniFile::save and richtextfile::writeFile become Result<>-returning one-line pass-throughs. serviceorder::writeFile and the order-settings save return Failure with their German text. The command-line plan writer and the bible import read written.error() instead. The header comments need updating too. The tests should still check that a failed write names the file in its error text and that the earlier file survives. For that they now read .error() from the result.